A commit on a grid cell or a box can carry only one message. When the rules find more than one problem, the user sees only one of them. Every message a commit raises should be shown, in the order the rules produced it. Each should appear before the cell shows its new value and before the editor moves on, so the user learns about every fault at the point where it happens.

Right now EditorCommit holds a single std::optional<std::string> message, and it is shown with the title "错误" and the exclamation icon before the editor moves on. Because it is one optional, a rule that wants to report a second problem has to overwrite or drop the first. I'll change the field to a std::vector<std::string> named messages, kept in the order the rules give them. I'm not joining them into one string, because a vector keeps each message separate so it can get its own box with the same title and icon. I'll also state the timing: every message comes before the cell shows the commit and before the editor moves.

The header comment also has to stop talking about one binder in the window. Every grid and row of boxes runs this protocol now, and EditorBox no longer opens over a CellGrid or tracks whether it is open. Every rule that sets message and every place that reads it needs updating to push into or loop over messages. An empty vector means no message. A test should check that two messages come out in the rules' order and that both show before shownText reaches the cell and before the editor goes to next.